Opening a scenery index today hashes every entry into a map keyed by path before any lookup can happen. Most lookups come from walks over the scenery files in the same order as the index. Loading should be cheaper, and in-order lookups should stay fast, while lookups by name in any order still work.

At present, Load puts each entry into an unordered_map keyed by a string_view of its path, and Find does a hash lookup. With a large index, that whole hashing cost is paid during Load, even though the usual caller walks the files in the order the table stores them. I would rather keep the entries in a vector in table order and keep a mutable cursor, next_, that points at the entry after the last one found. When the entry at the cursor matches, Find returns it and moves on. On the first mismatch it builds byPath_, a map from path to position, and from then on every lookup that misses the cursor uses that map. Each lookup that finds an entry resets next_ so that an in-order walk can pick up again. I rely on each file being indexed only once, so a path names a single entry. That probably holds for how the index is written, but it is worth confirming.

Several other things have to change with this. Move-assignment and unmap must carry or clear next_ and byPath_, and Load must append to the vector instead. Because Find now mutates state, concurrent Find calls on one index need a look. Prefaulting the mmap with MAP_POPULATE suits this sequential pattern. Tests should cover four cases: an in-order walk, an out-of-order lookup followed by resuming in order, a missing path returning null, and Find after a move.